When a transfer ends, the sending thread is woken while the engine thread still holds the transfer. The request's resources, such as a download sink that removes its file when destroyed, can then be released later on the engine's thread. Cleanup should happen with the sender's last reference, never after it.

Today `complete()` and `fail()` store the outcome and call `m_promise.finish()` directly. They run on the engine thread while the loop still holds a `shared_ptr<CurlTransfer>`, either in `active` or in a local. Once the future finishes, the sender takes the reply and drops its reference, so the engine's copy is often the last one. The transfer, and whatever the request owns, is then destroyed on the engine thread at some later moment. A sink that deletes its file can race with the sender, for example when the sender reuses the same path. I want the engine to give up its reference before the sender is released. So `complete()` and `fail()` only record the outcome. A static `publish()` takes the transfer by value, copies out the promise, resets the transfer and only then finishes the promise.

For that to work, the promise must outlive the transfer, so `m_promise` becomes a `shared_ptr<QPromise<void>>`. `future()` and the constructor's `start()` must follow that change. Every ending path has to move its last engine reference into `publish`. That covers cancellation, queued transfers cancelled on stop, a failed `curl_multi_add_handle` in `admit`, and probably the finished and stalled paths too, which still need a look. For this, `admit` takes its argument by value and a small `end()` helper does the fail-and-publish step. The cancel loop also clears its queued copy with `std::exchange` before detaching. A test should check that a sink's destructor runs on the sending thread, and that its file is gone once the sender drops the last reference after the future finishes.